Today the style sheet list hands out raw pointers. `item()`, `ruleForId()` and `sheetForId()` all return them. Code that keeps one past the current call can end up with a dangling pointer once the sheet or rule leaves the page. Examples are an undo action, a panel row or a drag. The rest of the CSSOM mirror is moving to shared handles for its sheets, rules and declarations.

The list should hand out the same kind of handle. An object someone still holds should stay whole after it leaves the list. The header should also spell out who owns what.

The list owns its sheets as `DOMCSSStyleSheetPtr`. Even so, `item()` unwraps them with `.get()`. `ruleForId()` and `sheetForId()` return the raw pointers kept in `m_rulesById` and `m_sheetsById`. `createCSSStyleDeclaration()` spells out `std::shared_ptr<DOMCSSStyleDeclaration>` and passes the raw document pointer. So the list works against the ownership model the rule header now describes: every accessor answers a shared handle, and no raw pointer is kept across an event-loop turn. Callers like `ruleRefused()` already call `shared_from_this()` by hand to get back to a handle. That shows the raw returns cost something.

One option is to make the id maps hold shared pointers. I won't do that, because it would keep every registered rule alive for as long as the list lives. Detached rules must be able to die once nobody holds them. So the maps stay raw and I mark them not owned, and each rule or sheet unregisters itself before it is let go. The lookups become out-of-line functions that return `shared_from_this()`, or null when the id is unknown. That relies on every rule and sheet living in a shared pointer, which the new key-guarded constructors enforce.

The destructor now has to clear `m_list` on the imported sheets in `m_sheetsById`, not just on the top-level ones. Otherwise a held imported sheet would keep a pointer to a dead list. `createCSSStyleDeclaration()` should pass the document as a weak pointer taken from `weak_from_this()`, and must cope with a null document.

Callers that compare pointers, such as `parentStyleSheet() == sheet`, need to be rechecked as handle comparisons. Tests should pin down three things. Lookups of unknown ids return null. A sheet held after the list is destroyed stays whole, and imported ones too. Writes made through a detached handle replay nothing.